Turning a picture with several layers is slow. Each layer gets a freshly allocated destination block, and its old block is then freed. Paging in new memory for every layer costs more than the turn itself. Whole-picture transforms should be able to reuse the block a layer gives up as the next layer's destination, so that one turn allocates about once.

Today adoptLayerPixels checks the layer number and size, releases the slot's old pixels, installs the new block with width, height and a stride of width * 4, and returns a bool. Freeing inside the slot function is the problem. rotateLayers builds each layer's turned pixels in a new block, and once the old block is released there is nothing left to recycle. Since layers are usually all canvas-sized, the block one layer gives up would fit the next layer. I'll turn the function into exchangeLayerPixels, which installs the block the same way but hands the old pointer back instead of calling releaseBuffer. The caller then keeps it as a spare or frees it. A separate "detach" call is the other option, but one swap keeps the slot from ever pointing at freed memory.

On a bad layer number, a bad size or a null block, the function returns nullptr and changes nothing, and the block stays the caller's. The returned pointer may equal the one passed in, and the caller has to handle that. Callers also have to free or reuse what they get back, or it leaks. rotateLayers will hold the spare in a UniqueBuffer with its element count, and any other users of adoptLayerPixels need a look. The header comment should say the block comes from the engine's malloc-based allocator. Tests should check that turns on multi-layer pictures give the same bytes as before, including with threaded splits.